The probe prints how long a push takes to show its verdict on screen, and how long the paint alone takes, but not the rest: the time spent committing the row and judging and logging the stop. Report that remainder too, so paint cost and judging cost can be told apart.

Today the probe collects two per-push timings, `verdicts` (arrival to verdict on screen) and `paints` (the paint alone), and prints p50 and p99 for each. Work in the walk view now draws large text from a pixmap cache instead of filling outlines every time, so the paint share should fall. With only those two figures, I can't see whether the total is then dominated by the non-paint work. I want a third line showing the time from arrival to verdict with the paint taken out.

I compute the difference per sample into a `judging` vector and take percentiles of that. Subtracting the paint p50 from the verdict p50 would be wrong, because percentiles don't subtract. This assumes `paints[i]` and `verdicts[i]` describe the same push. The loop indexes `paints` by `verdicts.size()`, so I still need to check that both vectors are filled once per push, in step. The machine-readable `probe` line and the exit check (`p99 < boundMs`) stay the same, so existing consumers are unaffected. A test run should show the new line printing values that are non-negative and no larger than the matching verdict figures.